The mesh check only guards the edge zone along the axis, at the held ends of a shell. A cylindrical panel also has two straight sides, and when either is held (u, v, w or the slope across it given) it bends the shell over the same 2.5·sqrt(R·t) length, measured round the arc. Today a coarse circumferential mesh on a clamped panel passes with no warning. The check should also flag too-coarse steps near each held straight side, name the side as y = 0 or y = width in the message, and suggest a mesh_y that passes. A new panel's default mesh should pass as well.

At present CheckDomain looks for the edge zone only when dir == 0. It takes lo and hi from EndHeld for the two ends, sets the zone to kEdgeZone·sqrt(R·t), compares the largest step inside each held zone with zone/EdgeSteps, and words the finding as "у края x = …". Round the shell it checks only the harmonic wave rule and the cap. For a closed cylinder that is right, because there are no sides round it. For TDmCylPanel it misses the straight sides, which have a boundary layer exactly like the ends do, with the same decay length, only measured as arc.

So I need, for each direction, which edges exist and whether each one is held. I'll write a small helper, EdgesOf, that returns an optional pair of flags plus a coordinate label. Direction 0 keeps EndHeld and "x". For direction 1 on a panel, found by dynamic_cast to TDmCylPanel, a side counts as held when any of the four SideGiven(side, k) flags is set, through a SideHeld helper. Any other case gets nullopt, so a closed direction still skips the edge check. The label goes into the message so it reads "у края y = 0 м" or "у края y = 15.708 м". I could just widen the dir == 0 test to dir == 1 with a type check in the middle of the loop. Keeping the lookup separate, though, keeps the loop generic and gives one place to extend if another open domain turns up later.

SuggestAxial is no longer only about the axis, so I'll rename it SuggestGraded. Its logic doesn't change. It still gives equal steps when shell->Uniform is set, when no edge is held, or when the length is too short for grading. Otherwise it grades toward whichever edges are held. A panel with a single held side therefore grades toward that side only, which is the behaviour I want.

Other files have to change with this. The element-side default for mesh_y is a hard-coded "4", and on a 180° panel of R = 10 m that is far too coarse once the new check runs. So DeclareMesh in TElCylTech needs an "around" argument, with a virtual DefaultMeshY that returns "4". The panel element overrides it with 240 equal steps, about 0.131 m each. That is equal rather than graded because its stencils lose accuracy on a mesh graded round the shell. The new header needs to be included here to reach TDmCylPanel. The stepped cylinder also calls DeclareMesh, so it keeps the "4" default through the default argument.

Edge cases come next. If both sides are free, no edge finding is raised in y, so a graded mesh with no held side is judged only by the cap and the harmonic wave count. If only one side is held, only that side is reported. The other findings in direction 1 still apply, namely the cap and the harmonic wave count. I'll check that the zone still reads from shell->R, shell->t and shell->EdgeSteps for panels. That probably holds through the shared shell parameters, but it's worth confirming.

The test should take a 90° panel, R = 10, t = 0.01 and mesh_y = 16. It should pin one advice on mesh_y that mentions both y = 0 and y = 15.708, a step of 0.98175, "не менее 6 шагов" and a limit of 0.13176. The suggestion should be "120" equal steps, and that mesh should pass. Then I clear the left side's u, v, w and dw, check that a graded mesh with no fault passes, and check that mesh_y = 16 flags only y = 15.708. The existing test that every new problem passes will also cover the new panel default of 240.